Each program's parameter set currently stores, for every parameter, a full record: min, max, name, label and the norm. With 128 programs per instance, this duplicated static data makes up the bulk of an instance's memory. A program should hold only what actually varies per program. Real and integer values must behave exactly as they do now.

Today ParameterSet holds an array of ParameterRecord. resetParameterSet copies min, max, name and label out of kParameterTable into every record and zeroes the norm. The accessors real, integer and setReal pass through realValue, integerValue and setFromRealValue on that record. The ranges and texts are the same for every program. So a program only needs its norms. I'll replace the record array with an array of std::atomic<float> norms. real, integer and setReal become out-of-line members that read min and max from kParameterTable directly.

I want to keep the free functions for ParameterRecord working. To avoid two copies of the conversion rules, I'll pull the math into internal helpers: clamp min + (max − min)·norm to the range, round by the fractional part, and for the inverse, clamp then normalise into 0..1. Both the record functions and the set members will call these. resetParameterSet then only zeroes the norms.

Any code that reaches into set.records directly will break and still needs a look. A test should check that real, integer and setReal on a set give the same results as on an equivalent record, including values outside the range and fractions right at 0.5. It should also check that reset leaves every norm at 0.